A conditional check in the track-thinning test has a googletest assertion as the unbraced body of an `if`. Nearby test code that uses the same pattern probably draws a compiler or lint complaint. I want it written so the build stays quiet, with the test checking exactly the same thing.

In the ThinningKeepsTheEndsAndHoldsItsErrorBound case, the loop always checks that `plan.maxErrorMetres` stays within `c.wantErrorAtMost`. When a case has no `c.count`, it also checks that value against `c.tolerance`, written as `if (!c.count) EXPECT_LE(...)` on one line. `EXPECT_LE` is a macro that expands to its own if/else statement. Putting it unbraced under an `if` is the shape that dangling-else warnings and brace-requiring lint rules probably object to. The command-line edit test has the same form for its `maxErrorMetres` check, so I am fixing both places together rather than silencing a warning.

Braces are the smallest fix. Folding the condition into the assertion, for example by comparing against a conditional bound, would make a failure report harder to read. The behaviour must stay identical: the tolerance check still runs only when `c.count` is zero. Nothing else in the test changes, and no new test is needed beyond confirming the suite builds cleanly and still passes.